The transfer-curve measurement in the render tool keeps everything to itself. It builds the slow test ramp with its lead-in and cuts that lead-in off the result. It also folds the curve into per-pixel-column lows and highs for the SVG panel. Nothing else can reuse this: another consumer, or a test, cannot drive an effect with the same ramp or reduce a curve the same way. I want the ramp, the curve it yields and the column reduction shared and testable on their own, so every user agrees on one definition and the plot stays exactly as it is now.

Today measureTransferCurve builds its own input. It starts with a lead-in of kRampFrames / 2 samples going from 0 down towards -1, so a slew-limited instance has caught up. Then come kRampFrames samples rising linearly from -1 to +1. It feeds that through the session in blockSize chunks, calls finish, and copies both input and output from the lead-in onward into a TransferCurve. Separately, transferPath in the SVG code allocates one lowest and one highest float per pixel column, starting at +infinity and -infinity. It skips non-finite outputs and maps each input to a column with (x + 1) / 2 * columns, clamped to the last column. Then it draws through each column's extremes so folds stay visible. Both pieces are file-local, and TransferCurve itself lives in the tool's command header.

Nothing outside this file can produce the same ramp or the same reduction. That matters as soon as a second consumer or a unit test wants to check a transfer curve. I don't want each place growing its own copy of the lead-in length or the binning arithmetic. So I'll move TransferCurve into its own header and put the shared pieces next to it. One function returns the ramp signal. One turns ramp and output into a curve with the lead-in dropped. One reduces a curve to a given number of columns, each with a low and a high. The tool's header then just includes that header, and its comment about the lead-in moves with the ramp.

I could have kept the ramp constants here and only exported the binning, but then the lead-in trimming would still sit in this file. Any other measurement would have to know where the lead-in ends. Keeping signal() and curveOf() together under one name means the trimming rule lives beside the ramp that defines it. For transferPath I'll keep the drawing as it is. The "enter each column at the nearer end" logic and the low > high skip for empty columns stay here. Only the bucketing moves out of transferPath, so the <limits> include goes from this file, and with the ramp moved out kRampFrames goes too. The loop index becomes a size_t over the returned columns, so the x coordinate needs an explicit cast to double.

The edge cases all have to survive the move. An empty column must still come back with low greater than high so it is skipped. NaN and infinite outputs must still be ignored rather than poisoning a column. An input of exactly +1 maps to index columns and must be clamped into the last one. The ramp must still end exactly at +1, which is why the denominator is kRampFrames - 1. The measurement loop itself doesn't change: it still handles a final partial block and still clears settings.blockCounter.

Tests should pin down several things. The ramp's length and its endpoints: the lead-in starts at 0 and the ramp proper starts at -1 and ends at +1. curveOf should return input and output of equal size with the lead-in removed. The column reduction should leave unhit columns empty, ignore non-finite samples, put +1 in the last column, and record both extremes where a fold makes one column hold several outputs. A rendered SVG from an existing effect should also come out byte-identical to before.